Every GUI and lab test builds its own program and temp folders and writes the [Config] settings file by hand. That same block of setup is copied across many fixtures, so any change to the folder layout or the settings header means editing each copy. I want one shared test helper that supplies valid folders and writes config lines, so fixtures stay short and consistent.

Right now MainWindowTest holds two QTemporaryDir members, programDir and tempDir, and checks that each is valid in SetUp. It fills folders.program and folders.temp with the paths plus a trailing slash. writeSettings opens folders.settingsFile() and writes "[Config]\r\n" ahead of the caller's lines. The terminal, messages, peripherals, biometric and lab tests all repeat this with small differences. Some do the two validity checks as one assertion, and some close the file explicitly. The cause is plain duplication, with no single place that owns the layout.

I'll put the two directories, the validity check, the Folders construction and the header-prefixed write into a harness object, TestFolders. It exposes valid(), folders() and writeConfig(), and writeConfig reports success so callers can keep ASSERT_TRUE. MainWindowTest keeps its `folders` member because other code uses it, and fills it from dirs.folders(). writeSettings becomes a thin wrapper. settingsText() still reads the file by itself and probably needs a look to make sure it matches what the helper writes. The helper has to keep the trailing slash and the CRLF header exactly as they are now. The existing tests should pass unchanged, which confirms that nothing in the folders or settings layout shifted.